Four renderers (block batches, terrain, models and plain render objects) each upload the flashlight's nine spotlight uniforms by hand, line for line. The copies already drift: the block batch uses a bare degrees-to-radians literal where the others use the named constant. The upload should live in one place so every renderer stays consistent.

Right now BlockBatch::draw, TerrainRenderer::draw, Model::draw and RenderObject::draw all set the same nine "spotlight.*" uniforms. These are position, direction, diffuse, specular, the three attenuation terms, and cutOff and outerCutOff, with the two cut-offs stored as the cosine of the angle converted from degrees. BlockBatch does that conversion with 0.017453292f, while the rest use kDegreesToRadians. That value is probably the same, but it is exactly the kind of copy that drifts.

I'll put one method on ShaderProgram that takes a Spotlight and issues the same calls. ShaderProgram already owns all the uniform setters, so it is a more natural home than a free helper repeated per renderer. Its header needs the lights header for Spotlight. The source file needs the header for kDegreesToRadians and <cmath>. BlockBatch's else branch still zeroes diffuse and specular on its own, and I leave that alone. Model keeps its spotlightOn condition. A test should set a known spotlight and check each uniform, especially that the cut-offs arrive as cosines of the degree values.